The golden-image test for the scripted visit, and the input tests that sit beside it, don't follow the project's formatting style. Some lines run past the column limit. Some single-line lambdas pack several statements together. Trailing comments and the columns of the screenshot table are padded by hand and don't line up the way the formatter would lay them out. Running the formatter over these tests therefore produces noise that hides real edits in review. I want these tests brought in line with the project's style, with no change to what they do or check.

The scripted-visit test builds a map from pass numbers to reference screenshot names. It sets a beforePass callback that switches on the pass to send keys or move and click the mouse, and an afterPass callback that compares the screen whenever the pass appears in the map. It then expects the run to return 0 and passesRun to equal 181u + 80u. The behaviour is fine. The problem is layout only. The map entries are spaced into columns that don't match a consistent width. The switch cases carry trailing comments pushed out by varying runs of spaces. The afterPass body is one long if statement on a single line.

I'll let the formatting follow the project's configured style rather than tune the spacing by hand, since hand alignment is what drifted in the first place. Concretely, the shots map gets its columns re-aligned. Each commented case gets exactly two spaces before its comment, because these comments sit on non-adjacent lines and don't form an aligned block. The afterPass if moves its call onto a continuation line. The neighbouring input tests get the same treatment. Over-long helper and lambda lines, like the at() helper and the path-following moveTo, wrap. Lambdas that hold two statements on one line open into blocks. Runs of adjacent trailing comments are aligned with each other.

Nothing here may change meaning, so the one thing to watch is that the pass numbers, scan codes (0x50, 0xD0, 0x01), coordinates and the screenshot names stay exactly the same. Otherwise the golden comparisons would break. No new test is needed. The existing golden and input tests should pass unchanged, and a second formatter run over these tests should leave them untouched.